Adding an unattended job still means editing more than the job table. The command line keeps its own list of options, a fixed count of nine options before help, and a job enum that the choice of mode returns. These can fall out of step with the table. The job table should be the single source for the options and their order, the help text, the message shown when no display is available, and the choice of mode, so that a new job is one table entry plus its runner.

Today CommandLine defines its own CommandLineOptionSpec struct and a static list of option specs. It hardcodes kOptionsBeforeHelp as 9, the last PCAN option. chooseJob returns a CliJob enum value, with Window as the fallback. The job table already has entries keyed by that enum, so the enum, the option list and the table must be kept in step by hand. I want the table to own the option spec type. The entries will then carry a CliOptionSpec plus each job's group of options. CommandLine builds optionSpecs() from the table group by group and computes optionsBeforeHelp() from the size of the first group. That is why the constant becomes a function. chooseJob returns a pointer to the chosen CliJobEntry, or null for the window. I pick a pointer over keeping the enum because the enum is exactly the duplication I want to remove. Callers change to match: main tests the pointer both for the dispatch and for the restart check on the window road, and runCliJob takes the entry.

Jobs that share options share a group, so optionSpecs must not repeat names. Tests should pin down these points. There are still 111 specs, all long-only and unique. optionsBeforeHelp() is 9, ending at pcan-timeout-ms, and gd-can-upgrade follows. Every job's log option is registered. Without a display, an option is told which jobs it belongs to. The choice follows each job's choiceOrder.